A bare variable bound to a relationship or a path still counts as present after what it stands for has been deleted. Only node bindings are checked for liveness. Presence should follow what the variable stands for, the same way null tests and equality on such variables do.

Today `PresenceTest::present` first asks `stands_for_binding` whether the name is a binding. It then looks up only `row.node_bindings`, and the liveness check runs only when a node is found. So with `with_bindings_` set, an edge or path binding returns true without any check on the graph. A path whose nodes are gone, or a relationship whose endpoint was deleted, still reads as present. That disagrees with the null tests and `=`/`<>` in the predicate evaluator, which I am moving to judge such variables by what they stand for.

I want one shared description of a bound variable: whether it is bound at all, its node if it has one, and a graph-aware presence check. The presence test, IS NULL, equality, IN and simple CASE should all use it, rather than each repeating the node-only special case. A path's liveness has to read its nodes alike in both `RowPath` layouts, with and without the start node listed. That is why `RowPath` needs accessors for the start node and the node reached by each hop. The value is still read only for node bindings, and the binding key is still appended when the row is keyed.

Tests should pin down four cases. A deleted node is absent. A relationship or a path touching a deleted node is absent. Live edge and path bindings are still present when `with_bindings_` is set. Unbound names fall through as before.